The production window and the product catalogue both need the four regions under their catalogue names, Alte Welt, Neue Welt, Arktis and Land der Löwen. Today the building index stores only a region number, so nothing maps that number to a name the catalogue or window can use.

This header holds the shared file-name constants of the data directory, such as kHelpFile, kActivePictureFile and the ordered kDataArchiveFiles list. The building index gives each building a region as a number. The new production settings depend on region, for example which side panels appear, and the product catalogue names regions in words. There is no single place that says which name goes with which number. I add an ordered kRegionNames list next to the other constants. Its position matches the order of the region lists, and the region number is the position + 1. That lets callers index it with region - 1 and not keep their own switch statements. "Land der Löwen" needs an umlaut, so I write it as \u00F6 to keep the source ASCII.

Callers must guard against region 0 or any number above four before they index. Those callers still need checking. A test should confirm that a shipped building in each region resolves to the expected catalogue name. It should also cover the off-by-one mapping at region 1 and region 4.